When frames are predistorted, each frame allocates a fresh buffer for both the decoded input image and the encoded output file. Allocations that large get mapped and unmapped by the system every time, and parallel workers end up waiting on each other's page tables. For a sequence of frames that share one size, reading and writing should reuse the buffers each worker already holds, and it should refuse and report exactly the same files as it does today.

Today ReadImageFile returns a new cv::Mat on every call. PredistortFrame takes that fresh image, then hands the result to WriteImageFileAtomically, which probably encodes into a temporary vector each time. FrameScratch already keeps result, planes and remapped from frame to frame, so the input and the encoded bytes are the two remaining per-frame allocations. I'll add a reading function that decodes into a caller-held Mat through cv::imdecode's destination argument, which reuses the storage when size and type match. It keeps ReadImageFile's checks: the regular-file test, the size check on the header before decoding, and the size check on the decoded image. Its problem text must match too, and problem is cleared unless the file is not a regular file. On every failure it empties the Mat and returns false. The file bytes have to be read raw, because ReadWholeFile strips a byte-order mark and CRs. I also refuse an empty file and one larger than INT_MAX bytes. On the write side, PredistortFrame calls EncodeImageFile into scratch.encoded, then WriteFileAtomically.

The test should decode two PNGs of the same size into one Mat and check that the pixels match and that data points to the same buffer both times. It should then check the oversize message with the image emptied, and that a broken file and a missing file both return false with an empty problem.